Pressing Ctrl-C while `Discoverer.fit` runs does nothing until the whole search finishes. On a large dataset or a high epoch count, that can mean minutes of a frozen interpreter or notebook cell. Interrupting a fit should stop the search promptly and raise `KeyboardInterrupt`, or whatever exception the active signal handler raises. Other signal handlers should keep working the same way. Fits started outside the main thread must still run to completion.

As part of the same work, the extension module should keep its cached objects and types per module rather than in process-wide statics.

Today `discoverer_fit` copies `x` and `y` into `CopiedArray`s and copies the config. It then releases the interpreter lock with `Py_BEGIN_ALLOW_THREADS` and calls `run_search`. Any C++ exception is stashed and translated after `Py_END_ALLOW_THREADS`. Python's C-level signal handler only sets a flag, and the Python handler runs only when someone checks for signals while holding the lock. Nothing does that during the search, so a SIGINT sits pending until `fit` returns. The core search has no notion of stopping early.

My plan is to give the core a cancellation token that the search polls, and have `fit` accept it and pass it through `run_search`. On the binding side, the hook asks the unlocked-interpreter guard whether a signal handler raised. That guard probably re-takes the lock briefly to run the pending handlers; I still need to confirm how it does that. I am replacing the macro pair with a scoped guard object so the lambda can capture it and the lock is re-acquired on every exit path. I considered calling `PyErr_CheckSignals` from the hook directly, but that is invalid without the lock. Running the search on a worker thread while the main thread waits with timeouts would also work, but it adds thread plumbing for no gain.

The hook is installed only when `can_handle_signals()` holds, which is probably the main thread of the main interpreter. Otherwise the token gets an empty hook and the search never cancels. A `Cancelled` exception is caught before the catch-all and sets `interrupted`. In that case the handler's exception should already be set. If somehow none is, I fall back to `PyExc_KeyboardInterrupt` so the function never returns null without an error. A handler that does not raise should not stop the search, which `signal_raised` has to respect. The core also has to undo any stdout redirection when it unwinds on `Cancelled`.

The second strand is module state. The result file keeps `g_discovery_result_type` and `g_solution_type` as globals, and `ndarray_type` caches numpy's ndarray in a function-local static. Those break sub-interpreters and re-initialisation. I am moving them into `ModuleState`, which is reached through `state_of(self)`. That requires the types to be created with `PyType_FromModuleAndSpec`, so `make_discoverer_type` now takes the module, and its caller in module init needs updating. `copy_float64_array`, `set_error_from_current_exception`, `new_discovery_result` and `new_solution` all take the state. A failed numpy import now leaves the ImportError set and is retried next time, instead of being cached as null forever. `wrap` must handle a cleared module where the type pointer is null: it frees the payload and raises RuntimeError. While touching the array copy, I will also turn a failing `resize` into a MemoryError with the argument note attached.

The core test should stop the search at several poll counts, both before any topology is scored and deep inside constant fitting. Each stop should throw `Cancelled` after exactly that many polls, leave `stopped()` true, and leave descriptor 1 pointing at the same file. Another test should check that a hook which always answers false yields the same front as an unpolled fit.

At the Python level, I want a test that sends SIGINT during a long fit and expects `KeyboardInterrupt`. I also want one showing that a custom handler's exception propagates, and one showing that a fit from a non-main thread still finishes.